Today, in a language other than English, the main window opens with its English template and is only then mirrored and given its translated texts. The About and Profile dialogs work the same way. The windows should instead come up already in the language in force, with right-to-left layout where the language needs it. Texts with ambiguous English, such as the main window's About button, should keep their catalogue context.

Right now `initialiseWindow` checks `app.language != kEnglish`, then calls `mirrorDialog` and `showWindowTexts` on a window made from the English template. `translateDialog` does the same job for About and Profile: it walks the children and swaps the text of each label, button, check box and frame through `localTextIn`. The problem is that every text gets replaced after creation. A better approach is to build each dialog from a template that is already in the language in force, and the new `controls/dialog_template.h` helpers handle this. The main window gets `createMainWindow`, which calls `createLocalDialog` with `IDD_MAIN` and a context of "main window button" for `IDC_ABOUT`. That English text is shared with the tray menu and with About's caption. About and Profile switch to `runLocalDialog`.

Once the texts arrive translated, mirroring only has to keep the bitmap statics the right way round, so in `initialiseWindow` I call `mirrorDialog` only when `rightToLeft()` holds. I rewrite `isBitmapStatic` to check the style first. `translateDialog`, `carriesTemplateText`, `contextOf`, `translateText` and `kTextSize` all become unused and can go. `runProgram` and the main-window test need to call `createMainWindow`. A test should check that a non-English window shows translated captions, and that the About button keeps its context.